The picture window shows one picture and offers no way to move on to the next or previous one in the folder. The user has to go back to the browser grid and click the next thumbnail every time. Space and BackSpace, and the mouse's forward and back buttons, should step through the pictures in place. Stepping should feel about as fast as decoding a single photo.

Today frmPicture only receives a picture from the main window and never calls back. Its keys and wheel pan or zoom, and nothing in it knows about the folder or the list of files. The browser form owns that list, so the window should not reach into it. I'd rather give the window a std::function<void(int)> named Step. Whoever shows the window sets it, and the window calls it with +1 or -1. Left unset, the keys and buttons do nothing. This keeps the window decoupled and avoids pointers back to frmBmpGet. A private step helper does the null check. Space and BackSpace go through the existing key handling. For the mouse's forward and back buttons I override mousePressEvent. The header comment that says the window never calls back needs rewording.

On the browser side, frmBmpGet probably sets Step when it shows the picture. It may decode neighbouring files ahead of time. mnuCget_Click must forget those when the list reloads. Failed decodes should come back as a failed picture, not an exception. A benchmark should pin down step time against djpeg, and it should check that only a few decoded pictures are held at once.